A recalled input line is currently sent through the same path as a macro, so text that happens to look like a macro gets expanded instead of being typed as written. The session also reaches its window and tests through ad-hoc callback members for automation start and scrolling. Recalled lines should go to the host exactly as they are. Session notifications should be ordinary Qt signals that windows and tests can connect to in the usual way.

Today the constructor gives the keyboard a `runMacro` lambda that calls `RunMacro(*this, text)`. Judging by the fix, that single runner also carries recalled lines, so they get expanded as macros. Separately, `OnInitialUpdate` calls an optional `onStartAutomation` function when a start argument is present, and `ScrollToLine` calls an optional `onScrollToLine`. Both are null-checked `std::function` members that the window or a test has to assign. I'm replacing the lambda with port overrides on the session: `runMacro` still goes through `RunMacro`, while `retypeLine` and `sendLiteral` both go through `SendLiteral`, so a recalled line is typed literally. `findBackward` forwards to the keyboard. `requestAction` emits `actionRequested` so the window can open the Action dialog for a double-clicked host file line.

The two callbacks become the signals `automationStarted` and `scrollRequested`. That removes the null checks, and more than one listener becomes possible. `onInterpretLine` stays a function, because tests wrap or replace it rather than just observe it. The keyboard and mouse code, the window, and the tests that assigned the old callbacks all still need a look and have to be switched to connections. A test should check that a recalled line containing macro-like text reaches the host unexpanded. It should also check that `automationStarted` fires only when the start argument is non-empty, and that `ScrollToLine` emits the line it was given.